Choosing how a picture gets written is awkward to control and to observe. Each fast road has its own on/off switch: the photo road, the direct HEIF-to-JPEG road, and libavcodec for HEVC. Whether the direct road took a file only comes back as an out-flag after the write has already happened. The photo-road tests guess which road ran by comparing output bytes. The libavcodec decoder reports failure as a bool plus a loose string. I want one way to turn roads off for a scope, and a way to ask beforehand whether the direct road will take a picture and why it won't. Decoder failures should use the project's usual error type, and tests should be able to see which road a conversion took.

Right now these HEVC direct-road tests rely on several separate mechanisms. `imaging::HeifDirectRoadOff` disables the direct road so that `Convert` goes through libheif. `imaging::HevcAvcodecOff` forces libde265. The photo-road tests have their own small `Road` struct that calls `SetPhotoRoad` and turns the road back on in its destructor. `WriteHeifJpeg` takes a `bool& taken`, so a caller only learns whether the road accepted a picture after asking it to write. `DecodeHevcAv` returns a bool and fills a `std::string why`. Each piece works, but together they are three switch styles and two ways of reporting failure.

The `taken` flag is the part that bothers me most. Whether the direct road accepts a picture is a property of the picture: alpha, layout, and whatever else it checks. It should be askable without writing anything. I'll split it out as `DirectRoadDeclines(picture)`, which returns the reason as a string, empty when the road will take the picture. `WriteHeifJpeg` then loses its out-parameter and only writes. In these tests, `WriteDirect` returns false as soon as the road declines. Otherwise it writes, puts any error message into `error`, and returns true. The cancelled-grid test asserts that the decline is empty before it writes, so a regression that stops the road taking grids shows up as a named reason, not a bare false.

For the switches, I'll keep one scope type, `RoadPolicyScope`, built from a small struct with `direct`, `avcodec` and `photo` fields. A caller names only the road it wants off, as in `{.direct = false}` or `{.avcodec = false}`. Adding another road then means adding one field, not another guard class. This also lets the photo-road tests drop their private struct. Keeping the separate guards and adding a third or fourth would follow the existing pattern, but the tests already mix them and it keeps growing.

`DecodeHevcAv` will return `imaging::Error`, which matches the rest of imaging. Call sites turn around: success is `!DecodeHevcAv(...)`, and the reason comes from `Reason()`. In the damage loops, where streams are cut short or have bytes flipped, the test still only checks the width when decoding succeeds, so those loops keep their meaning. With libavcodec switched off, the refusal now has exact text, "libavcodec is switched off", and the test should pin it. Another test file compares refusals against `c.refusal` through `Reason()`, and it has to move the same way. The oversized 8192 x 8192 case still checks for "larger".

The photo-road tests need to know which road ran, without guessing from equal or unequal bytes. For that, the test support gains `ConvertWith`, which runs a conversion on a converter the caller owns, so the test can read `LastPlan().Next()` afterwards. `Convert` becomes a thin wrapper around it. `HeifWithAlpha` moves from this file into shared support, probably because another test wants a HEIF with alpha too. Nothing about the function itself changes.

The tests should pin down three things. The direct road and libheif produce JPEGs within a small difference, and libde265 and libavcodec produce identical samples. A file the road declines still converts through libheif. A cancelled grid leaves an empty file after the road confirmed it would take it.